When Godot's files on disk get cut short or overwritten after install, the launcher reports it as the game crashing. The only cure it offers is a full reinstall, which downloads the game again. Users need the damage named for what it is. They also need a way to fetch only Godot again: a "Check and repair" button in Settings, a `quillfire repair` command, and a repair fix offered on the failure screen.

RunRequest today carries three choices. freshGame re-downloads the game, freshEngine also re-downloads Godot, and launch decides whether to start afterwards. Reinstall sets both fresh flags, so a damaged engine costs a full game download too. I want a separate flag, repairEngine. It tells the run to check Godot's files against the record of what was installed and drop the installed engine only when something differs. An intact engine is left in place and the game is never touched. I'm not reusing freshEngine alone because that would re-download unconditionally, and the wording "if its files changed" promises a check first. A static repair(bool launch) constructor fits the pattern of the others. The Settings button and the CLI pass false, and the failure fix passes true so it plays afterwards.

Elsewhere this needs an engineDamaged field on RunOutcome and a Repair FailureAction, with its title and an applyFix case. The test should corrupt the executable and expect a Repair failure. Repair should then fetch only the engine and sums, and the game should close normally.